The simulated machine cannot yet act out what the Windows file entries now do. It records "foreign owners" on folders, but it has no idea of a folder's access list. So tests cannot check that a standard user is kept out of the data folder, that a folder taken back really ends up with the administrators' access, or that a lock file held by another process reads as a second running instance. I want the simulation to keep an access list per folder, to answer a standard user's open the way Windows would, and to expose instance locks that honour files held in the simulation.

Right now the simulated FileEntries keeps an owners_ map, filled through set_owner and cleared through reset_owner. Both make_admin_folder and check_admin_folder ask the host for the entry kind and fail on anything that is not a folder. They also fail with foreign_owner_error when a name is recorded for that path. make_admin_folder creates missing folders through files_, while check_admin_folder rejects them with missing_folder_error. Separately, open_held counts holds per path, and write_unless_held refuses with a sharing violation while a hold is open. On Windows, the platform side now works on handles and owners through GetSecurityInfo and SetSecurityInfo. On POSIX it models an admin folder as mode 0700 and adds examine, move_entry and entry_names. The owner bookkeeping in the simulation has fallen out of step with both, because the host reports the owner itself and the host's own make_admin_folder and take_back_folder decide what counts.

So I am dropping the owner map and the two folder checks here and letting the host do that work. After the host succeeds, make_admin_folder and a new take_back_folder record platform::admin_folder_access as the folder's access list. An access_list getter and set_access_list let tests read and plant lists directly. Callers of check_admin_folder, set_owner and reset_owner elsewhere still need a look, since these no longer exist in the simulation.

The central new behaviour is opening a file the way a standard user would. I walk from the file's parent upward until I reach a folder with a recorded list. The nearest list decides, since a deeper folder's list governs what sits under it. If that list does not admit the Users, the Authenticated Users or Everyone, the open fails with error_access_denied. If no folder on the way up has a list, nothing is refused. The loop has to end at the root, where parent_path() equals the path itself. The admits_users test is a plain search for the trustee tail of an entry. That is enough for the strings the simulation writes, but it does not tell an allow entry from a deny entry, so it should only ever see lists the tests control. The access check comes before the sharing check, and a file the user does open is held, like the administrator's.

To share the counting code, I am pulling the hold-and-release logic out of open_held into a hold helper, and adding held(). write_unless_held and the new paths then ask held() rather than touching the mutex and held_ themselves. The mutex is taken briefly each time and released before any call into the host or files_.

For the single-instance case, I am adding a nested Locks whose acquire first checks whether data_folder / "instance.lock" is held in the simulation. If it is, acquire returns an empty lock, which the caller reads as another program running. That mirrors Windows refusing the open with a sharing violation. Otherwise it defers to the owner's underlying locks_. The SingleInstance test switches from make_host_instance_locks() to machine.file_entries().instance_locks(), so the simulation sees both claims.

Tests should pin down several things. A standard-user open of a file in a folder made by make_admin_folder is refused with access denied, and so is an open of a file in a subfolder of it. Planting a list that grants BU lets the open through. A file with no listed ancestor opens. A held file yields a sharing violation for the user open and for write_unless_held. take_back_folder leaves the admin list in place. A second claim on a data folder whose lock file is held is refused with the expected message, while a claim on another data folder succeeds.